When the host reports an extreme sample rate, tiny or huge, the delay engine can break. At rates around one hertz the level meter's period rounds to zero, and at huge rates it overflows an int. Any positive rate should still give a working engine with finite output.

In SetEngineSampleRate, mMeterPeriod is set to the truncated int of rate * 200 / 1000. That is a 200 ms period in samples, and mMeterCountdown starts from it. For rates below 5 Hz the product is under one, so the period truncates to zero, and the countdown logic probably misbehaves with a zero period. For something like 1e30 the double lies far outside int range, and converting it to int is undefined. I could refuse such rates or clamp the rate itself. But the rest of the engine should keep honouring whatever rate it is given, so I clamp only the derived period, to between 1 and 1e9 samples, before the cast. That range holds at least one sample and fits in an int. std::clamp needs <algorithm>.

The line lengths set from the rate may have the same overflow, and they still need a look. A test should run the sample rates 1e30, 3e6, 0.001 and 1.0 through SetSampleRate and ResetEngine, send a short impulse on each channel, and require every output sample to be finite.